The web build's window start-up repeats, step by step, the same OpenGL window sequence that the desktop shell, the command-line viewer and the event tests each write out for themselves: pick a pixel format, create the window, create a context, make it current. It also repeats the scene set-up and status text. Each copy can drift. I want one shared way to open a GL window and start the scene, with the same error messages as today.

Right now the web `createAppWindow` calls `platformChooseFormat(colorBits, 16)` and `platformCreateWindow` itself and returns its own failure texts. It then polls for the `Resized` event the page sends and passes the chosen size to `Module.canvasSize`. After that, `finishAppWindow(width, height)` creates and activates the context. Last, it sets `shell.scene.dataDir = "data/"`, runs `initScene` and copies the speed text into the status bar. The viewer opens its window with the same format, window, context, current chain, and so does the tests' offscreen window. I plan one opener that runs the whole chain and reports the step it stopped at, ordered so that "got past the window" is a plain comparison. `finishAppWindow` takes that step and keeps giving the exact messages it gives today for the format, window, context and current failures. The scene start moves into a shared function that takes the data directory.

There is one edge case. The resize polling and the canvas sizing must run only when a window exists, so they go behind `opened > WindowStep::Window`. On earlier failures the original width and height go on to `finishAppWindow`, which fails at once. The context is now created before the canvas is resized, where before it came after. I still need to check that the GL canvas copes with that order. A test should check that each failed step still produces its original message. It should also check that a successful open sizes the canvas from the last `Resized` event and still shows the speed text in the status bar.